The log plugin source, and several neighbouring files, drift from the project's formatter: one loop header runs past the column limit while another statement is wrapped needlessly. These formatting-only differences clutter diffs and trip format checks. Bring the files into line with the formatter, with behaviour unchanged.

In this file two statements disagree with the formatter. In `page_level`, the range-for over `log::Level::Trace` through `log::Level::Error` sits on one line that exceeds the column limit. In `LogPlugin::setup`, the `file_name` ternary, which picks `context.product_name + ".log"` when `settings_.file_name` is empty, is split across two lines although it fits on one. I reflow both: the loop header breaks after the colon, and the ternary joins into a single line. Nothing is renamed or reordered, and the level list, the lowercase comparison and the default name all stay exactly as they are.

The same pass should cover the sibling files: sorting includes alphabetically, repacking initializer lists, rewrapping long `fmt::format` and `log::write` calls, and writing `struct stat st {}`. Running the formatter rather than editing by hand keeps the result consistent. No new test is needed; the existing suite should pass unchanged, and a format check should now report clean.